The relay budget bookkeeping only gets tested through the server: we check that its per-address table stays bounded and empties when idle, but nothing tests the two pieces underneath on their own. Those pieces are a capacity-limited per-address map that drops the least recently used entry first, and a rate-limited token allowance. I want each pinned down directly. The map should hold its capacity, evict in recency order, not count peeks as use, and allow sweeping by a condition. The allowance should start full, refill at its rate, stop at its burst, and gain nothing when the clock steps back.

Right now the only checks on this logic are the server-level `BudgetTest` cases. `RelayTableIsBoundedAndEmptiesAtRest` looks at `server.relay_budgets.size()`. When one of those fails, it doesn't say whether the fault is in eviction, in refill arithmetic, or in the server's wiring. I'm splitting the bounded table and the refill rule into small generic pieces, `AddressTable<T>` and `TokenBucket` with a `Rate`. The server's budgets are probably rebuilt on top of them, which still needs a look. That lets me test each piece with plain `TEST` cases and no fixture. `AddressTable` takes the value type as a template parameter, so other per-address state can probably reuse it instead of growing its own ad hoc map.

For the table, the test needs to pin several behaviours. `at` creates a default entry if one is missing and marks the entry as recently used. `find` returns null for an absent key and does not refresh recency, so a read-only check can't keep a stale entry alive. Inserting past capacity evicts the least recently used entry. A key that was evicted and comes back through `at` starts fresh with its default value. `erase_if` removes whatever the predicate matches, which is how the idle sweep can bring the table down to zero.

For the bucket, I'm using `Rate{10, 100}`, so ten tokens per second with a burst of 100 and time in milliseconds. The test checks that the bucket starts full and that draining it refuses further takes. After 100 ms exactly one token is back, so taking two fails and taking one succeeds. A long gap caps the level at the burst; `level` is fractional, so the test compares with `EXPECT_NEAR`. A timestamp earlier than the last one must add nothing. The existing server tests, including `RelayBudgetTable`, should keep passing unchanged.